The long-flight thinning test checks marked levels, the ground layer count and 10 hPa, but it never checks that each row of the ground-layer table written beside the flight survives into the thinned message. When a ground-layer row falls on a profile row of the same pressure, thinning could drop it unnoticed. The test should require every ground-layer row's pressure to appear among the message levels.

Today the test in LongFlight asserts that a 10 hPa level exists, that at least five ground-layer levels are present, and that the last level's time matches the flight top. It does not tie those levels back to the .GROUND file the generator writes into r.folder. A ground-layer row may add its own level, or it may coincide with a profile row at the same pressure. In the second case the level probably carries no ground-layer origin of its own, so thinning could discard it and the count-based check would still pass.

I will open the file named after the completeBaseName of r.info with a .GROUND suffix and decode it with FromCp1251. I will skip the header line and any row with fewer than two columns. I will read the pressure from the second column and look for a message level whose pressure matches it at 0.1 hPa. I round both values times ten with lround rather than comparing floats directly, because the file's text and the stored value can differ in the last bits. I will also require at least 10 rows to be seen, so that an empty or misparsed file cannot pass vacuously.